The platform layer does not follow the project's naming style. Its functions use lower_snake_case (native_path, instance_lock, list_directory, pipe_read and so on), its enum values are bare words (taken, ok), and the POSIX special-folder lookup switches on raw CSIDL numbers (26, 28, 5). The Windows 9x console handling also has no POSIX side, so shared code cannot call it on both platforms. Bring the platform interface and both backends to the shared style, give the folder ids names, and let the Linux build link against the whole interface.

The POSIX backend implements the platform interface where Linux has a matching facility. It has files and directories, the process and environment, dlopen, threads and mutexes, a flock-based single-instance guard, and a FIFO output pipe that is read with poll and woken through an eventfd. Every entry point is lower_snake_case. The enums InstanceLock and ListResult use plain value names. SpecialFolder, currently special_folder, decides between the XDG config directory, the XDG data directory and HOME with `case 26`, `case 28` and `case 5`, and nothing in that code says which folders those numbers mean. The rest of the code uses PascalCase functions and kName constants, so every call into the platform layer looks different from the code around it.

I am renaming the whole interface in one pass rather than a few functions at a time, because the header, the Windows backend and this file have to agree or nothing links. The new names describe what each call does, not how it is implemented: TakeInstanceLock and ReleaseInstanceLock, OpenLibrary and LibrarySymbol, StartThread and WaitForThread, and CreateOutputPipe, ReadOutputPipe, StopOutputPipeReader and CloseOutputPipe. exit_process becomes ExitWithStatus. Enum values become kTaken, kHeldElsewhere, kFailed, kOk, kStartFailed and kNextFailed. The folder cases switch on named constants (kFolderAppData, kFolderLocalAppData, kFolderPersonal). Those constants have to be declared in the shared header with the CSIDL values the callers already pass, so that the Windows backend can hand them to the shell unchanged. I still need to confirm that.

Shared code is probably moving its Windows 9x console work behind the platform layer. The pipe setup in the JNI code currently tests state.IsWindows9x directly and is being reorganised. For the Linux build to link, this backend needs answers for each of those calls. I am adding stubs: IsWin9x returns false, HideConsole9x and ClearConsole9x return 0, the quit-hook install and remove do nothing, and ReadConsole9x clears its output and returns 0. Because IsWin9x is false, callers should never reach the other stubs. I still make them harmless in case one does. Stubbing seems better than scattering preprocessor guards through shared code, because the platform layer already does this for OpenConsole and InstallConsoleCtrlHandler.

process_id looks unused, so I am dropping it. event_source_close is leaving the interface as well, and the Windows backend loses its body. I need to search for remaining callers of both, including the POSIX event-log file, before I delete them. The top-of-file comment now names the companion POSIX files for the facilities Linux lacks (string resources, registry, event log, message output), so a reader knows where those live.

The behaviour must stay the same, and some edge cases are easy to disturb. ListDirectory still returns kOk for a directory that does not exist, because ENOENT counts as an empty listing. It returns kNextFailed with errno preserved when readdir fails, and it keeps sorting by name. TakeInstanceLock still reports kHeldElsewhere only for EWOULDBLOCK, and kFailed for any other error. ExitWithStatus and AbortProcess still unlink the FIFO. SetPriorityIndex still ignores an index outside 0 to 5. All the callers in the other files (the JNI glue, the launcher, configuration loading) need the same renames, and I will have to search for each old name.

For tests, the main checks are that both backends compile and link against the renamed header. SpecialFolder should return XDG_CONFIG_HOME, or HOME/.config when that is unset or empty, for kFolderAppData. It should return XDG_DATA_HOME, or HOME/.local/share, for kFolderLocalAppData. It should return HOME for kFolderPersonal, and false when HOME is missing. A second TakeInstanceLock from another process on the same name should return kHeldElsewhere. ListDirectory on a missing path should return kOk with no entries. IsWin9x should return false.